Starting an application from the launcher can freeze the whole window. The start reads the target and changes into the working directory. If the mount behind that directory has stopped answering since it was entered, the start blocks on the GUI thread, so the window hangs with a busy pointer. The start should be held only where the file system holds it, and the window should stay responsive meanwhile. Launches asked for during the wait must queue rather than be dropped, and a late failure must still be reported.

Today `Launcher::start` composes the command and then calls `startProgram` or `startWith` directly under a `BusyPointer`, passing the working directory's path. A stalled mount therefore blocks the event loop for as long as the file system takes. My plan is to move the start itself into the working directory's lane through its `FileSystemWorker`. I ask with `FileSystemWorker::Each` so that every launch is kept and queued behind a busy lane instead of replacing the one before it. A failure that comes back within the wait is reported after the busy pointer is gone, as before. One that comes later is reported when it arrives, guarded by a `QPointer` to the launcher. I am not spawning a separate thread per launch, because the lane already orders work per directory.

The launcher now needs a worker, so the commands side needs one too. `PanelCommands` gains a file system argument, and in this test fixture I pass `panel.fileSystem`. Tests also need to control how long a question waits. So `PanelFixture` takes a `waitMs` argument, defaulting to `FileSystemWorker::Forever`, which keeps every answer on the spot for existing tests. Its `fileSystem` member is now built from that argument in the constructor's initialiser list.

A test should hold the starter at a gate with a wait of 0. While it is held, the override cursor should be null and a second Return should start nothing and report nothing. After the gate opens, both starts should happen, in order. The test should also cover the failing case, so that a late failure still produces its message.